The generator and parameter-block findings functions each repeat the same opening guard. A document that could not be read reports its failure as its only finding, and a missing document reports nothing. Because the rule is copied, the two checks could drift apart, and any future document check would copy it again. The rule should live in one place, and both checks should behave exactly as they do today.

Today GeneratorFindings and ParameterBlockFindings both open the same way. On DocumentState::Failed they push *doc.failure and return. On DocumentState::Missing they return an empty list. Only then do they run their own checks. I want one small helper in the anonymous namespace that takes a const DocumentRead& and the Findings being built. It appends the failure when the state is Failed and returns true whenever the state is not Read, so each caller becomes a single early return. Passing FrameListDocument and PargenDocument through a DocumentRead reference assumes both derive from it. That seems probable given ThrowIfFailed and the shared state and failure members, but I still need to confirm it. I am not turning this into a shared base method or a wrapper around each check, because a free helper keeps the change local.

One edge case needs care. The new condition "state != Read" treats every non-Read state as nothing to check. That matches the old behaviour only if DocumentState has just Read, Missing and Failed, so I need to check the enum. Tests should pin three cases for both functions. A failed document yields exactly its failure. A missing document yields no findings. A read document still reaches its own checks, such as the missing-list finding.